A frame walk stops at the first bytes that aren't a valid frame header. Junk between frames, a damaged frame or an odd tag mid-stream therefore yields a short, non-whole length. The only exception is a small trailing remainder. Decoders search on for the next frame. The walk should do the same so its measured length matches what actually plays.

Today walkFrames advances header to header and, on the first header that read refuses (or a frame running past end), stops. It calls the walk whole only if fewer than kTrailingBytes (kWalkMaxBytes / 64) remain. Anything else, such as junk or a damaged frame in the middle, makes the result partial, and the samples after it are never counted. The cause is that the walk has no notion of resyncing, while the decoder does.

I'll replace the stop with a byte-by-byte scan for the next offset where a frame starts. A single header match can be chance, so I'll require it to be followed by another accepted header or to end exactly at end. That check goes in a small helper. If the scan reaches end, the walk is whole, which subsumes the trailing-tag allowance, so kTrailingBytes goes. The scan still stops at kWalkMaxBytes past start, so a long junk run ends the walk as not whole. bytes now means the distance walked from start, junk included, not the sum of frame sizes. Callers using it for bitrate estimates probably need a look. Tests should pin down junk mid-stream, a trailing tag, a lone false header, and a cut-off last frame.